When a gateway command renames, moves or deletes directory entries, orvantalink and member values elsewhere still carry the old DNs. The directory does not update them, so links and group memberships silently break or dangle. References should follow renames and moves and disappear when their target is deleted.

Today the gateway's rename and move commands call directory_.rename and stop there. The delete path removes entries leaf-first and also stops. Any orvantalink value on a link holder, or any member value in a group, that named the moved subtree keeps pointing at a name that no longer exists. Deleted targets stay listed as well. The directory does not maintain these references itself, so the gateway has to.

I'll declare two helpers in this header. One takes the old and new DN of a modify-DN. The other takes the list of removed DNs. The Runner calls them after each rename, move and delete. A move or rename carries descendants along, so I enumerate the new subtree and map every old name to its new one. I query in batches so one filter stays small, escape filter values, and compare DNs structurally rather than as lowercased strings.

The work is best effort. If a group refuses to lose its last required member, that holder keeps its value instead of failing the whole command.

Tests should check three things. After a rename of a parent, a link to a child follows to the new name. A deleted entry drops out of both member and orvantalink. A DN containing filter characters is handled correctly.